The layout-walk tool for slidemaker should let each form entry carry per-form options, not only a name and a factory. Entries need a third field so forms can be configured individually. Every form registered today keeps its current behaviour.

Right now each entry handed to LayoutWalkMain is a name plus a lambda that returns a form pointer: FrmMain, FrmNuovo, FrmOpenProject, FrmOpenImage and FrmInfo. The entry type is probably being given a third member for per-form settings, defined with LayoutWalkMain. Once that member exists, these brace-initialized entries should state it. Otherwise they depend on aggregate default initialization, which could draw missing-field-initializer warnings or fail to compile if the member has no default.

I'll pass an explicit empty initializer, {}, for each form. That keeps today's behaviour, since no form needs special options yet. I'd rather not add a constructor overload or a default argument to hide the field, because listing it keeps every caller uniform and visible. Other programs that call LayoutWalkMain probably need the same treatment, so I still need to check them. A test should confirm that all five forms are still found by name and still walk the same way when given empty options.